The viewer can save a picture of the view, but there is no way to save the shape itself as a file from inside the program. I want an "export the shape" action in the panel's view section, also bound to the x key and listed with the other keys, that writes a new file into the folder the viewer was started in, the same way a saved view does. When saving or exporting fails, the panel should show the reason in the warning colour so it stands out from an ordinary "saved" message.

Right now the panel has its own `typedPath` helper that prefixes the global `startFolder` onto a relative path typed in the metric or mesh field. The view section's only save button is "Save the view (s)", which queues `requestSnapshot`, and it prints `snapshotNotice()` with `TextWrapped` whether the snapshot worked or not. That notice, the fresh-name claiming and the five-second display all live in the screenshot code, tied to PNGs. A second kind of saved file would copy all of that, so I am pulling the shared part into one place: claiming a new name in the start folder, and keeping a recent note that says whether the save failed. `startFolder` stops being a Shell global, so the panel resolves typed paths through the shared `fromStartFolder` instead of `typedPath`. I expect it to behave the same as before, with an empty or absolute path kept as typed, but that needs checking.

In the panel I add an "Export the shape (x)" button. Like the others, it runs `exportShapeToFolder` through `later`, so the work happens after the panel frame and not halfway through ImGui drawing. The status text reads `recentSaveNote()`, which may be null. When it is null the panel draws nothing. A failed note goes through `warningText` in `kWarning`, and a successful one is drawn with plain wrapped text. The keys table gains "x" and "export the shape".

Outside this file, the keyboard handler needs the x key, and the overlay needs to place the note the way the header now describes. A test should check that the button and the key both produce a file in the start folder without overwriting anything already there. It should also check that a failed save is drawn in the warning colour, that nothing is drawn when there is no recent note, and that relative mesh and metric paths still resolve against the start folder.